When the card reader is unplugged (the earphone is not inserted) or communication times out while a receipt slip is printing, the sale is already approved on the server. Today the screen just shows a toast and stops there. The user gets no way to retry or settle the print. These cases should lead to the same print-failure choice that other reader errors already offer.

In handleOstrelReply, codes -2 (earphone not inserted) and -3 (communication timeout) show a toast and then return straight away. The other error cases, such as the bad-data-format branch, set recordFailed and break, so the flow after the switch can handle the failure. Returning early skips that flow. Nothing more will arrive from the reader for the pending command, so the controller waits with no way forward. During printing this matters most, because the server has already approved the sale, and the slip is simply lost.

I keep the toasts and the debug log for the timeout. For both codes I set recordFailed = true and break, as the format-error case does, so they reach the same print-failure choice. I'm not adding a separate handler. I still need to check that the later recordFailed logic behaves sensibly when no print is in progress. A test should feed -2 and -3 replies while a slip is printing and check that the print-failure choice appears.